When the self-extractor builder tests or extracts an archive, every damaged entry is reported as a "CRC error", whatever actually went wrong. A bad Huffman table or a read error inside the decoder can end the whole run instead of being reported against one entry. A failed close of a written file goes unnoticed. Extracted folders do not get their stored times back. Callers get loose strings rather than a status for each entry. I want every entry reported by name with the real cause, all entries processed, and folder times restored.

Today DecodeData calls RunEntryData, which returns nothing, and then reduces the outcome to a bool: the running CRC matches and streamOverrun is clear. Both callers turn a false into ": CRC error". The causes behind that false are quite different: a stream that ran short, a bad table, a read error, a sink that stopped writing. Some of those never come back at all. That is why the extract path copies the target into context->outputPath, and why the test path blanks it before opening the null device: if the stub's code ends the run midway, it deletes that file. The decoder now hands back a DecodeResult, with kDecodeDone, kDecodeOverrun, kDecodeBadTable, kDecodeReadError and kDecodeStopped, instead of ending the run. So DecodeData can return the problem in words, with an empty string meaning whole and correct. It also sets context->sink to StoreOutput so every entry decodes through the same output routine.

With failures coming back as values, the outputPath bookkeeping has no purpose here. I drop the copy, the kOutputPathCap length check and the null-device file in the test pass. Testing decodes with outputHandle set to 0 and memoryTarget kMemoryNone, so only the CRC is computed. I still need to confirm that StoreOutput really skips writing on a zero handle rather than treating it as a failure. If it doesn't, every test entry would read "write error".

Instead of flat strings I want one EntryReport per entry: the UTF-8 name plus a problem that is empty when the entry is fine. TestSelfExtractor pushes a report for every entry, directory entries included. ExtractArchive pushes one for everything except the "!" and "$" special entries, which it only counts. Refusals, unknown methods, names with no host form and files that cannot be created all set the problem instead of formatting a line. The archive checksum stops being a string in the failure list. checksumOk is always computed, and it is true when there is no checksum. ExtractResult now keeps the listing too, so callers can see the stored and computed values. Both functions also record what they gathered even when Walk fails partway, and return ok at the end. A caller then sees every entry it got through, not just a false. Every caller of these two results has to move from failures or problems to entries and checksumOk. The folders counter becomes a list that callers will have to count.

For files I now check CloseFile. A decode that came out clean but whose close fails is a "write error". Any problem at all deletes the partial file and appends "; not written". Folders are recorded with their path and time. Their times are set after the walk, because writing a file into a folder changes the folder's time. I set them in reverse order of appearance so inner folders come first. That assumes the archive lists a parent before its children, which is probably true of the builder's own archives.

The alternative would be to keep the bool and reach into context fields for the cause. But the result is already what the decoder returns, and a switch over it keeps the wording in one place. The trailing "unknown error" only guards against a value the switch does not name.

Tests should map each DecodeResult to its text and check that a truncated entry gives "data ends early; not written" with no file left behind. They should also cover an unknown method on a single entry while the rest still extract, a folder's time surviving the files written into it, and a close failure surfacing as a write error. A checksum mismatch should clear checksumOk without adding an entry.